Palette resources are read with an imaging-only byte reader, and the encoder builds its header with a private little-endian helper. The BMP, TGA and palette-file readers do much the same work, each with its own chain of per-read checks. I want these formats to share one project-wide way of reading and writing little-endian fields and spotting truncation, so their byte handling stays consistent. Palette resource files must keep exactly the same layout, and decoding must still reject truncated input instead of returning partly filled data.

Right now EncodePaletteResource uses a local PutU32LE to push four 32-bit words: the version, 256, then two zeros. DecodePaletteResource uses ByteReader, where every ReadU32LE, Skip and ReadU8 reports success through its return value, so each component read carries its own early return. The BMP parser, the TGA renderer and PalWrap::ReadPaletteFile are moving to ByteCursor from base/byte_cursor.h, which keeps a sticky failure flag. Once they do, this file is probably the last user of the imaging header, and I want it on the same cursor so the old reader can go.

For decoding I construct a cursor with ByteOrder::kLittle and read mVersion and mCount with U32(). Skip still returns a bool, so a short header fails straight away. The colour loop can then assign U8() directly, and a single Failed() check after the loop replaces the per-byte checks. The cap of min(mCount, 256) entries stays the same. If the data ends early, the later reads fail without stopping the loop, but nothing half-read is returned because the Failed() check comes first. For encoding I size the buffer to kPaletteResourceHeaderSize and use StoreU32 at offsets 0 and 4. Resizing zero-fills the bytes after the two fields, so the reserved words stay zero. It also ties the encoder's header length to the constant the decoder skips past, rather than to a hard-coded count of four words. I need to confirm that the constant is 16, so the bytes come out identical to what is written today.

Tests should cover several cases. A round trip must reproduce the version, the count and every colour. The encoded header bytes should match the old layout byte for byte. Input cut off inside the header, inside the reserved area, or partway through a colour entry must give nullopt. A count above 256 should read only 256 entries.